The warning shown when the web browser cannot be launched is hard-coded in English. Its title and message ("could not find a file association…", "had a problem running your web browser…") cannot be translated. They should be translatable like the rest of the application's user-facing text, so localized builds show this warning in the user's language.

ShellToBrowser builds its failure message from u""_s literals. One branch covers kShellNoAssociation and the other covers any other result. It then passes the message with the literal title "Browser Unavailable" to shared().prompter->inform. Translation tools never see these strings. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a context named "ShellToBrowser". The other dialogs being converted use contexts such as "frmMain" and "frmID".

I'm keeping the current concatenation around the application name, the URL and the error number. That way the message text and its leading spaces stay exactly as they are. A single %1/%2 template would suit translators better, but it would change the source strings. I still need to make sure QCoreApplication is included in this file. A test should confirm that, with no translator loaded, both branches still produce the same English text and title, including the "(Error" number and the closing parenthesis.